The slots through which the program's parts call each other (the seam sets and seams) sit in the user-interface namespace. Non-UI parts such as the disc recorder, the FTP server and the engine's destination calls therefore have to reach into `ui` to declare their plumbing. That suggests a dependency on the interface that they do not have. The wiring mechanism should be an ordinary project-wide facility that any layer can use without naming `ui`. Every declared slot must keep its owner name, its slot names and its signature, so start-up still plugs them all.

Today `DiscRecorder` in `strovia::destinations` declares its `seams` as a `ui::SeamSet` named "destinations::discRecorder". Each of its slots is a `ui::Seam<...>`: AddImage2CD, RemoveImage2CD, BurnCD, OpenCopy2CD, discIsBlank, recorderAddress, listDiscFiles, imageBytesNeeded, FreeCdSpace and updateCdRecorderMedia. The same pattern appears in `FtpServer` and in the engine's `DestinationCalls`. None of these is interface code. They refer to `ui` only because that is where the seam types are declared. So the cause is placement. The mechanism is general, but its namespace ties every layer to the UI.

I want the seam types to live in a namespace that code under `strovia` can name without qualification. That is probably the top-level `strovia` namespace itself, since the start-up test uses `SeamSet::all()` unqualified under `using namespace strovia`. Inside `strovia::destinations` the bare names `SeamSet` and `Seam` then resolve through the enclosing namespace, so this struct needs only the qualifier dropped. One alternative is a using-declaration or alias in each consumer that keeps the types in `ui`. That would hide the qualifier but keep the dependency, which is the very thing I want gone. Another is a separate `seams` namespace. That would still force a qualifier everywhere for no gain.

Nothing else in this struct changes. The owner string, every slot name, every signature and every comment stay as they are, so callers of `DiscRecorder` that invoke the slots see no difference. The same qualifier removal has to happen in `FtpServer`, in `DestinationCalls`, in the toolbar tests that build `Seam<void()>*` pairs, and in the start-up test that walks `SeamSet::all()`. These are part of a wider tidy-up. The start-up namespace becomes `strovia::app`, `MainForm` moves under `forms`, and the maker page constants are now reached as `ui::maker::...` from the tests. Any remaining `ui::Seam` or `ui::SeamSet` spelling in other files still needs a search, because a stale one would stop compiling once the old names no longer exist there.

The existing start-up test is the right guard. It unplugs every set, runs start-up, and then checks that each set's owner is present and every entry is plugged. If the move drops a set from the registry or changes an owner name, that test catches it. I want it to keep passing with "destinations::discRecorder" among the owners and all ten of its slots plugged. Beyond that, a successful build of every consumer is the main check that nothing still refers to the seam types under `ui`.